The butterfly DCT-II kernel header lists every explicit instantiation by hand as extern declarations, once for float and once for double. The source file then has to repeat the same list as definitions. Adding a new size means editing four places, and nothing keeps the header and source in step. A single list of instantiations is wanted that both files use, so the declarations and definitions cannot drift apart.

Right now the header spells out twelve extern template class lines: Dct2Kernel6 plus ButterflyDct2Kernel at sizes 5, 7, 9, 11 and 13, each for float and double. The matching definitions in the source file are probably a parallel hand-written list. If someone adds a size to one list and forgets the other, the failure is quiet: either the build links against an instantiation that was never emitted, or the extern is missing and every translation unit instantiates the kernel again. The other kernel headers have the same problem. The DST-II header already uses a macro, but it bakes "extern" into the macro and #undefs it, so the source cannot reuse it.

I'll define a macro taking a prefix and a type, VELTA_BUTTERFLY_DCT2_KERNELS(prefix, T), and expand it with extern for float and double. I deliberately leave it defined so the source can expand it with an empty prefix. I'm using the same pattern and comment as the sibling headers, so the kernel families stay uniform. The source file still needs updating to invoke the macro with an empty prefix and drop its hand-written list. There is no runtime behavior to test. What matters is that the library builds and links with each instantiation emitted exactly once, for both float and double.